The tests and the saving code reach straight into the point table's parallel arrays: separate left and right pixel x and y, separate space X, Y and Z, and a colour per point. Which parts of each point have been stored lives apart, in the project. This makes the table awkward to change, and any caller can leave a point half-written. I want the table to own each point whole: left image position, right image position, space point, colour and stored state. Everything, tests included, should read and write it only through the table, and observable behaviour must not change.

Right now PointTable is a bag of public arrays: xg, yg, xd, yd as 32-bit pixel coordinates, px, py, pz as doubles, and color. The window tests poke them directly. Examples are setting color[4] before switching the selector, writing xg[3], yg[3] and color[3] to place a marker, and checking px[2] after a store command. The project reader does the same. It passes the addresses of the table's array slots into its Part parser and keeps the per-point StoredParts in a separate p.stored array. Nothing ties the coordinates of one point together, and anything can hold a pointer into the middle of the table.

I want each point to be a unit inside the table. I will read it with Left(i) and Right(i), which return an ImagePosition with x and y. Space(i) returns a SpacePoint with X, Y and Z, and Color(i) returns the colour. The matching setters are SetLeft, SetRight, SetSpace and SetColor. The stored flags move into the table behind Stored and SetStored, so the project file stops carrying them in parallel. I prefer this to wrapping the old arrays in a struct of arrays. The reader's trick of handing out addresses is exactly what should stop. The types that the calibration side already thinks in, image positions and space points, belong at the interface. I give SetLeft and SetRight an overload that takes plain x and y so that the tests stay short. SetSpace gets one that takes three numbers.

The reader changes more than anything else. It parses into local integers and a local SpacePoint, then pushes them in with the setters. It does the same with the StoredParts it has built up, and with the colour. The writer walks indices up to PointTable::kFixedControls rather than a bare 10. I must check that bound gives the same number of POINT lines as before. The writer casts the image positions back to std::int32_t when it prints them.

ImagePosition holds doubles, so there are edge cases. The tests compare Left(3).x and Left(3).y against integers such as 12 and -34, which is exact for whole values. The save/load round-trip test compares rows through a cast to std::int32_t. One row sets a right x to the minimum 32-bit integer, and that must survive being stored as a double and cast back. It does, because a double holds every 32-bit integer exactly. The demo workflow test feeds Left(1).x and Left(1).y into pixelColor, which now converts from double. That conversion is fine for integral pixels, but compilers may warn about it. The round-trip test drew its random numbers while assigning straight into fields. It now has to keep the same draw order, one value per declaration, or the saved data changes.

Every other place that touched the arrays has to follow. That means this window test file, the control-point save tests, which also lose their whole-array equality checks in favour of Rows, and the workflow tests. The project file itself moves from workflow to project, so its include path changes too. The remaining callers in the form, such as the store buttons, the marker painting and the settings load and save, probably need the same treatment. I will go through them all.

The tests should pin down that nothing observable moved. The start state should still show white at slot 0 and red at slot 9. The left and right store commands should still keep the earlier value when the text is bad. Space coordinates should still respect the locale separator, with X stored before Y fails. Typed-and-Enter stores should land in the right slots. Colours read from config.ini should still arrive, including the default red for a bad REF4. The only thing that changes is that all of this is checked through the accessors.